The JPEG worker that compresses a document's request and then decodes the result does not fit the way the other workers (batch run, resampling) are meant to behave. It swallows every exception, so a failed decode is lost and the document can only guess from missing data. A stop that arrives between compression and decode quietly skips the decode but still ends as a normal finish. The image's progress handler comes back only when the worker object is destroyed. I want the JPEG worker to share the common worker lifecycle, with a real outcome and typed progress stages.

Today TJPEGEngine manages its own std::thread. It has Resume, WaitFor, a priority field, a sync call for progress and a done handler. Run wraps CompressHeld and DecodeResult in a catch-all and sets finished_. The only place that restores the image's previous OnProgress is the destructor, after it calls Terminate and WaitFor. A caller therefore cannot tell whether the run failed in decode or succeeded. The image also stays hooked to this worker until the object goes away, even though the thread ended long before. The batch process and the resample engine repeat the same start, join and sync plumbing, and they are moving to the shared owner-thread support in thread_support.h. This worker should move with them.

I will build the engine on a TWorkerThread bound to the owner's TOwnerThread, with Run as the body and OnEnd as the end call. Start, Terminate, Terminated, HasEnded and Outcome forward to it. I am dropping the catch-all so that exceptions reach the shared thread and become the outcome. The EAbort that OnImageProgress throws after a stop should show up as aborted, and a decode failure should carry its message. Compression failures still leave the image without data, as the comment says. Instead of the old terminated_ check after compression, I call thread_.CheckStop(). A stop that lands after the last progress report then still skips the decode and, I expect, ends the worker as stopped rather than as a success. Progress goes through thread_.Report with kCompressing or kDecompressing, chosen from decoding_, instead of a bool.

The image must be handed back before the worker ends, not at destruction. I restore previous_handler_ from a scope guard inside Run, so it runs on success, on abort and on failure. The destructor restores the handler only when the thread was never started. I declare thread_ last so it is destroyed first while the image reference and flags are still alive. Whether its destructor stops and joins a running thread still needs a look in thread_support.h. The aborting_ guard stays, so later reports after the abort do not throw again, and a decode already running is not cut short.

Callers that passed a ProgressEvent and sync, or used SetOnDone, SetPriority, Resume, WaitFor or Finished, need updating, probably in the document code. Tests should pin down the following:
- a stop during compression ends as aborted with Aborting set;
- a stop after compression skips DecodeResult and ends aborted;
- a decode exception appears in Outcome;
- reports arrive as kCompressing and then kDecompressing;
- the previous handler is back once HasEnded is true;
- destroying an unstarted engine restores the handler.